The table editor and batch run dialogs each carry their own copy of the send-cycle timer handling: the start guard, disabling Cancel, tick dispatch and cleanup. Both dialogs should share one implementation so their cycles cannot drift apart in behaviour.

Right now CTableEditorDlg owns a QTimer and a CSendCycle. StartCycle refuses to start while g_nSendStep is nonzero, builds the cycle, disables Cancel and starts the timer. OnCycleTimer switches on TickOutcome: kStepped writes LastStep into the counter, kFinished blanks it, and kStopped leaves it. EndCycle then stops the timer and re-enables Cancel. CBatchRunDlg repeats almost the same code, differing only in what it shows on a step and on finish. I am moving the timer, the CSendCycle and this state machine into one CCycleTimer. It takes the Cancel button and exposes onStep(k, nSteps) and onFinished callbacks, plus Start, OnTick, Stop, Running and Timer.

I could instead keep CSendCycle and just share EndCycle. That would leave the switch and the start guard duplicated, and those are exactly the parts that matter. Since the helper is built in the constructor, m_pCycle is never null, so CycleRunning no longer needs its null check. CycleTimer() now returns the helper's timer, and the destructor can be defaulted, which relies on the helper stopping itself. done() calls Stop without first checking whether a cycle is running, so Stop must be harmless when nothing is running. Tests should check that Cancel is disabled during a cycle and re-enabled afterwards, that the counter is blanked on finish but keeps the last step when an error reply stops the cycle, and that a start is refused while g_nSendStep is held.